Opening a reading session that prefers a standby can stall: servers that do not answer are waited on one by one, and falling back to the primary walks the list again. Unanswering standbys should be skipped within the connect timeout, and the fallback should go straight to the connection's own server.

Today, for Server::PreferStandby on a connection that names several servers, the constructor appends target_session_attrs=prefer-standby to the full options. libpq then tries every named server in turn, waiting on each one that does not answer. If the standby it reaches lags beyond Session::standbyMaxLagSeconds(), the session is closed and reopened with the original options, and libpq walks the same list again. So one dead host can cost the wait twice. Pinning the primary through Session::optionsOnSameServer() fixes the fallback: it is the server the connection already sits on, and no other is tried on the way.

I will move the standby attempt into a private openOnStandby() that returns false instead of throwing. It connects only to the named servers other than the pinned primary, using target_session_attrs=standby rather than prefer-standby, so libpq never quietly lands on a primary. A DatabaseError means "no standby answered in time" and is not a failure. If the pinned list is empty, all servers count as candidates. If no other server is named, the attempt is skipped.

A standbyState() error still closes the session and rethrows. A standby that is too far behind is closed, and the code falls back to the primary.

The header comment has to state the timeout and the direct fallback. Tests should cover three cases. An unreachable standby should yield a session on the primary without an error. A lagging standby should leave standbyDataTime() null. A connection that names only its own server should never try another.